Building or querying an INI file key by key is wasteful today. Every time the scan log is created or checked, and every time the info switches file is rewritten, the full file text is scanned again for each slot or key. Each write also produces a fresh copy of the whole text. With many slots in two sections, the work grows with every key and adds to start-up time. I want these places to parse the text once, make all their reads and edits, and produce the result once. The file content they produce and the values they read must not change at all.

Right now the scan log code treats the INI file as a plain string. CreateEmptyScanLog loops from 1 to kScanLogSlots and calls ini_text::WithValue twice per slot, once for kProfileSection and once for kLocalStoreSection. Each call walks the entire text and returns a new string that replaces the old one. LogBrowserFolder and ReadScanLog do the same thing for reads: ini_text::FindValue scans the text from the top for every slot key. RewriteInfoSwitches in the switches code has the same pattern over its stored names and kInfoKeys. The work repeats because each lookup or write starts again on raw text.

I'll switch these callers to IniDocument. The text is parsed once when the document is built, and edits go through SetValue. Reads go through Value, which still returns an optional, so the existing value_or("") handling of missing keys stays exactly as it is. The Rewrite callbacks still take a string_view and return a string, so they end with Text(), and the file I/O side doesn't change. I'm not going to cache or batch calls around the ini_text functions instead. The cost is inside those functions, because they work on raw text, and any caching would be a half-built parser living in each caller. The IniText.h include stays for now. I still need to check whether anything else in this file uses it before removing it.

The main risk is small differences in behaviour. IniDocument has to match ini_text for case handling of section and key names, for which of several duplicate keys is found or overwritten, for where a new key goes in an existing or missing section, and for line endings. It also has to leave comments, blank lines and unrelated sections untouched. Tests should cover these points. Building the empty scan log from an empty file must give the same text as before. Setting a key that already exists must replace it in place. Reading must treat a slot emptied by hand as free, while an absent slot also reads as empty. A document that is parsed and then written back without edits must come out byte-for-byte the same.